On GNOME with no tray extension, the application has no tray icon, so a person sees only its windows. The Quit entry in the shell's own menu for the focused application (the top bar's app menu) is the first place such a person looks to quit, and it should quit the application properly, the same way Ctrl+Q does. This matters because without a tray there is no other visible way to quit. The GNOME-without-tray end-to-end test should show that this Quit works.

Today, under the xcb platform, the constructor sets up X11 window activation and the panel's activator, but nothing tells the shell what its Quit for this application should do. With no tray, Ctrl+Q is the only quit a person has, and few will find it. The shell reads what it needs from each top-level X11 window, and it probably reads it when the window is mapped. So whatever offers the quit has to be on every top-level window before that happens, not only on the panel.

I'll add a ShellQuitAction owned by the app and created only in the xcb branch. Its callback queues ui::quitApplication on qApp with a QueuedConnection, so the quit runs outside whatever shell callback triggers it. To reach every window, I install the app as an application-wide event filter and watch for QPlatformSurfaceEvent::SurfaceCreated. An X11 window exists at that point and is not yet mapped. When the watched object is a QWindow with no parent, the filter calls offerOn with its winId. I use this instead of hooking individual windows because dialogs and later windows get covered without touching their code. The filter always passes the event on through QObject::eventFilter. It also checks m_shellQuit, because on other platforms it is never created. The header gets a forward declaration, a protected eventFilter override, and the member, placed next to m_windowActivation so it is torn down with the other platform helpers after the windows.

The test in the real GNOME Shell session without a tray should open the top bar's app menu and click its Quit. xdotool only reaches XWayland, so the clicks go through a Mutter RemoteDesktop session using relative pointer motion. The test then checks that the application's windows are gone and that the process exits. The menu positions may depend on the shell's major version, so the test reads that version.